The emulated serial line runs on a loop clock that counts only whole milliseconds. Byte arrivals and wire timers are therefore rounded up, and the short timing figures come out inflated. Loops that can keep time in microseconds should expose it. The serial emulation should schedule at that resolution so per-byte timing and measured exchange times stay faithful.

Today the EventLoop interface offers only NowMs and a millisecond StartTimer. SimSerialLink works in nanoseconds internally but rounds each wire deadline up to a whole millisecond and asks for at least 1 ms per timer. A line whose bytes take well under a millisecond gets stretched onto millisecond ticks. I want a finer clock without forcing every loop to provide one. So I'm adding virtual NowUs and StartTimerUs to the base, with defaults that fall back to milliseconds. NowUs multiplies NowMs by 1000. StartTimerUs rounds up to whole milliseconds, so a short wait never fires early.

TimerTarget gets a matching SetTimerUs. Loops that keep their own clock can override both and store microsecond deadlines. A plain SetTimer still counts whole milliseconds, so existing window timers behave as before. A test should check that a microsecond timer fires at its exact deadline on a virtual clock. It should also check that the default path rounds up, not down.